Tests that install a document-preview or receipt-print hook have to remember to reset it by hand. Some do it in a cleanup slot, some at the end of the test, and some forget. When a test fails early, the hook stays installed and leaks into later tests. I want each hook restored automatically when the test scope ends.

In this receipt-copy test class, a `cleanup()` slot calls `accounts::setDocumentPreviewSink(nullptr)` after every test. Each test installs a lambda that captures locals by reference, such as `shown`, `f` and `previews`. Elsewhere the tests reset at the end of the function, and a failing QCOMPARE or QVERIFY returns before that reset runs, leaving a sink that points at a dead stack frame. A scoped guard fixes this. It takes the setter and the lambda, installs the lambda, and restores the previous hook on destruction, so I can drop the cleanup slot here. Using a guard rather than a cleanup slot in every class also covers fixtures like SalesFixture's tone sink.

Where a test needs the hook gone before it checks results, as the statement and return tests do, the guard needs an explicit `reset()`. I still need to look for other callers of these setters. The tests should pass unchanged. Ideally I would also check that the previous hook is back in place after the guard is destroyed.